While a key is held, its repeats keep going to whichever box receives them, even after a mouse click moves the focus to another control in the same window. Typing or arrow repeats then land in a box the user never pressed the key in. Repeats and releases should reach only the control the key went down in. A grid's cell editor, opened by typing into the grid, should still count as the grid.

Today a Hold records only the window the press went to, through windowOf. press and release drop a repeat, or its release, when windowOf(target) differs from hold.window. That check cannot tell two controls of the same window apart, so a click into another box mid-hold passes the check and the held key carries on there. I'll also record the focused control at the first press and compare it alongside the window. A small static elsewhere() keeps that pair of comparisons in one place, so press and release cannot drift apart. The header comment needs rewording to match.

Comparing raw widgets would break typing into grids. A key typed into a grid opens a cell editor, and the repeats after it go to that editor, a different widget. So the control lookup walks up from the target to the nearest QAbstractItemView below the window and treats that as the control. For a non-widget target it falls back to the window. Tests should pin three things. First, repeats and their release are dropped after focus moves to a sibling box. Second, repeats continue into a grid's cell editor. Third, the existing rule that drops repeats in another window still holds.